PropertyList::readDictionary reports why it failed only through an optional int* out-parameter, and callers have to pass nullptr to reach maxBytes. The failure cause should come back with the result itself, so callers and tests can read the errno directly.

Right now readDictionary returns std::optional<PropertyList> and, on failure, sets *error when error is non-null. It uses the read's errno if readWholeFile fails, and EINVAL if the bytes do not parse as a dictionary or nest too deep. Every caller that wants maxBytes has to write nullptr first. That reason is lost easily, and it does not fit readWholeFile, which already returns ErrorOr. I'll make readDictionary return ErrorOr<PropertyList>, return the read's error as is, and return errnoCode(EINVAL) on a parse failure. I'll drop the error parameter so maxBytes becomes the second argument, and update the header comment to match.

Callers that produce std::optional need to unwrap it: the main-bundle info(), ownInfo() in the launcher, and the Info.plist readers for icon and bundle info, which only drop the nullptr. Tests should assert that a top-level array gives EINVAL and a missing file gives ENOENT through error().value(). The hostile and deeply nested DesktopInstall cases keep their expected codes.